The editor's colour helpers and its row size (17 × scale) sit in the screen style code. Layout code such as the timeline and game look has to include screen headers and recompute 17 × scale by hand. Colours and sizes should be usable without the screen layer and should have one definition.

Today editor_style.cpp defines editor_colors::speaker, which clamps the index to 0..9, and with_alpha, which replaces the alpha byte, as out-of-line functions. editor_metrics builds EditorMetrics from a raw scale and a hard-coded 17.0f × scale. The timeline layout repeats 17.0 × input.scale and multiplies box_inset, label_inset, handle sizes and edge tolerances by input.scale in each place. The layout headers pull in editor_style.h only to get ImU32 and the colour names.

I want the colours and sizes in their own style headers, with a Colour type and an EditorSizes value that carries s and px(). TimelineInput and layout_overview will take sizes instead of a float scale. EditorMetrics will hold editor_sizes(scale). Since with_alpha becomes constexpr, I drop its definition and speaker's here. In their place I add static_asserts: Colour must be the same type as ImU32, rgba must match IM_COL32, and with_alpha on white must match IM_COL32(255,255,255,9). That way the interface library can take colours directly, and a mismatch fails at compile time, not in a test. Every ImU32 field in the layout structs and tests has to switch to Colour. The timeline tests should still pin s and the scaled insets at scales other than 1.